The application class passes the UI language around as a bare int. Examples are the chosen language, the stored language, the setter and the language-check callbacks, and English is written as the literal 0. That makes it easy to hand in a number outside the table or mix languages up with other ints. The app's language handling should use the strongly typed language everywhere. Behaviour should not change: English remains the fallback.

Right now CVantoroApp keeps m_language as an int that defaults to 0. chooseLanguage() and language() return int, setLanguage takes int, and the fallback in loadLanguageModule writes m_language = 0 and looks up languageInfo(0). The header comments talk about "0-16" and "language 0". The Language enum already exists alongside languageNumber/languageFrom, so the app layer is the odd one out. Every caller has to remember what the magic numbers mean, and range checks like the ones in reportLanguageOf have to be written by hand at the int boundaries. The cleaner fix is to type the whole path rather than add more range checks at each int boundary. That means m_language defaults to Language::English, the accessors and setter use Language, and the lambdas given to setLanguageCheck and context.loadLanguage take Language.

This has knock-on effects. LanguageInfo should carry a Language instead of a number. calivue::chooseLanguage, SettingsStore::setLanguage/language and LanguageModules::load probably need Language signatures too. ReportContext::language and CReportDoc's reportLanguage move to Language. The report style box can then drop its manual bounds check and convert only at the QComboBox data edge. gtest needs to print the enum, so Language gets an operator<< that writes its number. The existing app tests should keep passing with enum comparisons: English fallback after OK, Language::UsEnglish with locale id 1033 for the US locale, and the stored setting left untouched.